The code that turns a dialog resource template into a live wx window (the frame style, the fixed size in dialog units, and each button, list, group box, label, edit box and icon) only exists inside the dialog class's construction. Any other wx window that needs to lay out controls from the same templates would have to copy it. I want that translation available on its own, so it can be shared, while modal dialogs keep exactly the look, sizing, keyboard behaviour and control messages they have today.

Right now the WxDialog constructor computes a frame style from the template flags: caption, system menu and close box always, plus minimize, maximize and resize border when the template asks for them. It then calls a private Build member. Build sets the font the dialog units are measured in, converts the template's size to pixels and pins the window to that size. It then walks tpl.controls, creating the right wx control for each kind. Buttons deliver a command message, and a default push button is marked default. The list view delivers an NM_CLICK notify. Edit boxes get read-only and border styles from the template, record edits into m_boxes, and turn Enter into IDOK. Labels honour kNoPrefix. Icons show kIcon32. Along the way it fills m_controls by id and remembers the first tab stop.

None of this needs to be inside the dialog except for a few hooks. It reaches into m_list, m_boxes, m_controls and m_firstTabStop, and it calls Deliver. That coupling is the only reason it cannot be used by another parent window. The clean cut is a free function that takes a parent window, a template and a callback for messages, and returns what it built. That means the controls by id, the list control, the first tab stop and the edit boxes. A separate helper turns the template flags into the wx style. Both go in a shared wx template header that the dialog includes. The static bitmap, static box and static text includes then move out of this file with the code that used them.

The other route the code hints at is a base class or mixin that owns Build and those members. I'd rather not tie reuse to inheriting from wxDialog or to the dialog's Box bookkeeping. Box, with its "edited" flag, is the dialog's own notion. So the helper hands back plain text control pointers, and the constructor fills m_boxes[id].ctrl and binds wxEVT_TEXT itself to set edited. The callback given to the helper is simply a lambda forwarding to Deliver. Busy handling and the run-button check therefore still happen in one place.

Ordering matters a little. The edited binding now happens after the controls exist rather than during creation. Boxes are created with empty text, so probably no text event is lost in between, but I'll confirm the helper doesn't set initial values. The helper must keep every behaviour Build had: the font, client size and fixed size hints, SetDefault, the Enter-to-IDOK binding on edits, the NM_CLICK handler, the label prefix handling, and skipping res::kNoId when recording ids. The header loses its Build declaration. While I'm in Deliver I'll also rewrap the busy "stops" expression; that is formatting only, and the logic stays the same.

SetExtraStyle, SetEscapeId and SetAffirmativeId stay in the dialog constructor, since they are dialog policy and not template translation. SetBackend and the event binds after building are untouched.

Tests should pin down the style for templates with and without the minimize, maximize and sizing flags. They should check that each id maps to a control of the right kind and that unnamed controls are not recorded. The first control with kTabStop should come back as the tab stop. Clicking a button should deliver its command, Enter in an edit box should deliver IDOK, and a list click should deliver NM_CLICK with the list's id. Typing in a box should mark it edited, and read-only and borderless styles should follow the template.